The week tables' counters and flags have opaque short names, and some counts sit one past the number of entries. The three loader flags are numbers that count only when exactly 1. I want names and meanings that say what each holds, with the flags as real yes/no values, so the loader and searches are readable.

This test checks that a fresh table reads as zeroed. It loops over ten Number fields, including the three numeric search flags g1searching, tracksearching and horsesearching. Once those flags become bools with descriptive names, they no longer fit in an initializer list of Number. So the loop keeps only the six counts: kept and joined races, reserved rows, and the horse, track and race-name match counts. The flags get one separate EXPECT_FALSE. aqua leaves the struct, so it drops out of the list too.

The counts also change meaning. em and namecount were one past their last entry, and q was one past the joined races. The new counts equal the number of entries. A zero start state says nothing about that shift, so the loader tests have to pin it. For example, a week with two joined races should now report 2 rather than the old 3.